The linearization tool has only one way to turn a measured step wedge into a correction. It averages and spline-smooths the readings and uses the result. That leaves the reprint visibly off linear, and the tool never says how good the result is expected to be. I want a second, more exact way to compute the correction that users can choose alongside the current one. I also want the expected linearity of the reprint reported for whichever way is chosen. The command-line linearizer should offer the same choice and be able to print that report. Switching back must reproduce today's result exactly.

Today the tool keeps one correction and rebuilds it in two places. `smooth()` runs the correction pipeline from the lightness data with the averaging window and the argument from `splineSmoothingArgument`, then relinearizes. Moving or resetting a control point calls `correction_.retarget(controlPoints_)` and `relinearize()` directly. Nothing models the printer's response on its own terms, and nothing predicts how linear the reprint will be. So there is nowhere for a second method, or a prediction, to fit.

I'm adding a `CorrectionMethod` setting with two values. Standard stays the default and is the existing pipeline. Precise builds a `MeasuredResponse` from the lightness data with a smoothing strength, and the correction comes from `preciseCorrection`. After every computation, whichever method ran, a `PredictedLinearity` is derived from the response and the correction. That means the response has to exist under the standard method too. There it is built with no fixed strength, so the data choose it. Then standard users also get a prediction, and `measuredResponse()` and `predictedLinearity()` are always present once a measurement is loaded. I'm keeping the method as stored state with its own setter, as the window and spline controls are, rather than a flag passed per call. The CLI relies on "the result depends only on the settings reached". Its order of calls gets `setCorrectionMethod` right after loading, and a `--method` option maps "standard" and "precise" by name. A `--report` flag prints the measured and predicted deviations to standard error so the curve can still be piped.

To avoid duplicating the tail, I'm splitting the control flow into `smooth()`, `retarget()` and a shared `finishCorrection()`. `finishCorrection()` computes the prediction and then relinearizes. Retargeting has to branch too: the precise method retargets against the response via `retargetPrecisely`, not through the standard correction's own retarget. `setCorrectionMethod` only recomputes when a correction exists, like the other setters.

The precise method needs a strength from the existing spline control rather than a new control. At the control's start value it returns nullopt, meaning the data choose. Otherwise it is the setting's fraction of the control's range, clamped to 0..1. A NaN setting must come out as 0, and values outside the range must clamp, so I rely on `clampedFraction` for both. The exact equality with `splineStart` is deliberate: only the untouched control means automatic. The averaging window does not affect the precise method, and the tooltip text has to say that too.

There is one edge case in the data. Patches measured out of order, as in a swapped wedge, must not produce a correction that falls. The precise path has to keep the correction monotonic. The prediction for it should also be far better than the standard one.

Tests should pin down several things. The strength mapping needs checks at start, 0, a quarter of the way up, the top, below and above the range, and NaN. For the switch, on the swapped wedge: precise changes the correction and the linearized curve, and cuts the predicted maximum deviation to under a tenth of the standard one. Positions stay sorted. The window has no effect under precise, while spline 0 gives strength 0 and a different correction. Moving a control point changes the target, and resetting restores the precise result exactly. Switching back to standard reproduces the original snapshot and prediction bit for bit.